The slave simulator can now serve several Modbus unit ids, each with registers of its own. The main window still shows and edits only a single pair of tables, and it saves and loads only that pair. An operator serving, say, units 1, 2 and 5 cannot see or change the registers of any unit except the first. The window should let the operator pick which served unit the register panes and the holding-register list show and edit, and Save/Load Registers should cover every unit. When only one unit is served, the window should look and behave exactly as it does today.

Today the window is wired to one RegisterTables through AttachRegisters: it keeps a tables_ pointer, points the holding and input panes at that pair, and SaveRegisters and LoadRegisters pass the pair to AskAndSaveRegisters or AskAndLoadRegisters. The engine now keeps a UnitTables. Registers() returns only First(), meaning the lowest served unit's tables, and Units() returns the whole set. If the window attached only Registers(), every other unit would stay invisible and would be skipped when registers are saved to a file.

I add AttachUnits(UnitTables&), called once before the window is shown. It stores units_ and attaches First() through the existing AttachRegisters, so the panes work without changes. When at least two units are served, it also creates the Unit label and combo box with MakeUnitBox. The box is placed in the right-hand column below Show reads, each item's data holds its unit id, and the first served id starts selected. With zero or one unit it returns early. UnitBox() and UnitLabel() then stay nullptr and the window keeps its current layout, which the header comment and accessors should state. I could have rebuilt the panes around UnitTables, but switching which pair tables_ points to is smaller. AttachRegisters(tables) also stays available for callers that have only one pair.

OnUnitChosen looks up the selected id with units_->Of(currentData().toInt()). If that returns nullptr it does nothing; otherwise it re-attaches the panes to that unit's pair and calls ShowRegistersAgain so the list and the bit boxes redraw. Operator edits then go to the unit currently shown, because the panes write into whatever table is attached. Save and Load prefer units_ when it is set and fall back to tables_. That needs UnitTables overloads of AskAndSaveRegisters and AskAndLoadRegisters, which I still have to check or add. After a load, the pair on screen is refreshed. The header gets a forward declaration for QComboBox, the unit_tables include, and the three new members.

Tests should pin down the following. With units "2, 1, 5" the box lists 1, 2, 5 in that order, starts at 1 and is visible. It sits below Show reads with the label to its left, inside the central widget and to the right of the holding pane. After writes to different units, switching the box changes the list text and the bit boxes. An edit made while a unit is shown reaches only that unit. Saving and loading round-trip all units. With a single unit, UnitBox() is null and the window's controls are unchanged.